The dialog tests assert the OK and Cancel buttons by the bare numbers 5100 and 5101. They use those numbers for the button ids, the default item and the value a modal run returns. Anyone reading the Track test has to know that these are wxWidgets' stock OK and Cancel ids, and the tests are tied to one toolkit version's numbering. The tests should say what they mean by using the stock identifiers. They should keep checking exactly the same layout, default button and modal results, so nothing changes in what they accept.

Today the Track tests compare child ids, the default item and `RunModal` results against 5100 and 5101. These are the values wxWidgets gives `wxID_OK` and `wxID_CANCEL`. The dialog under test probably creates its SUBMIT and Cancel buttons with those stock ids, since the expected children list pairs 5100 with "SUBMIT" and 5101 with "Cancel". So the literals are not wrong in behaviour, but they are opaque. A reader can't tell that `Press(&dialog, 5100)` means "press OK". If the toolkit's numbering ever moved, the tests would fail for reasons unrelated to the dialog.

The fix is to use `wxID_OK` and `wxID_CANCEL` wherever the Track tests now write 5100 or 5101. That covers the expected children list, the `GetDefaultItem` check against `FindWindow`, the `Press` and `ClickAt` targets, and the `EXPECT_EQ` on the modal result. I am not touching the 10002/10004/10021-style ids here. Those are the dialog's own generated ids, and this file has no named constants for them that I want to rely on. The CorvaneFrequencySel and GPS diagnostics tests elsewhere do switch to named ids like `ID_FREQ_NOAA15` and `ID_GPSDIAG_FIRST`. The Email, CogSog and GPSSel test files get the same stock-id treatment, including Email's close-box case, where `Close()` should end the modal with `wxID_CANCEL`.

The assertions stay equivalent, so no new behaviour needs pinning down. The point is that the tests keep requiring the stock ids exactly. The SUBMIT button must be `wxID_OK` and must be the default item. Cancel must be `wxID_CANCEL`. Pressing or clicking each must end the modal loop with that id. The Track cancel path still has to leave `smtp` at "localhost" and `fleet` at "none" after a click, and the submit path must still read whole field values even with a partial selection set. A fallback to `wxID_ANY` anywhere would hide a wrong id, so I avoid it for these buttons.